The test that reads a running program's /proc environment file while that file is larger than the read limit is flaky. It sometimes reads the environment before the child has finished exec'ing `cat`, finds it empty, and fails for the wrong reason. The test needs to wait reliably until the new program is actually running, so the check exercises the over-limit refusal every time.

Right now the test forks a child that execs /bin/cat with a large environment. It uses a close-on-exec pipe, `started`, to know when the exec has happened: the parent drains `started[0]` until EOF and then reads `/proc/<pid>/environ`. The trouble is that the kernel closes close-on-exec descriptors before it sets up the new program's environment. So EOF can arrive while environ is still empty. `winx_ReadProfileFile` then sees nothing oversized and does not return `Unreadable`. The test is asserting on a race.

I want a signal that only the running program can give. `cat` already echoes what it reads, so I redirect the child's stdout to a new `output` pipe next to the existing `input` pipe on stdin. The parent writes one byte to `input[1]` and blocks until it reads that byte back from `output[0]`. Only a running `cat`, with its environment in place, can send the byte back, so this replaces `started` entirely. The child closes the unused `output[0]` and the parent closes `output[1]`, so pipe ends don't linger. Both the write and the read get asserted to move exactly one byte. `input[1]` stays open, so `cat` keeps waiting while the parent reads environ, and the later cleanup goes on as before.